On a large table the filter dialog's match count can take a long while. The line then just says it is counting, with nothing to go on. A host should be able to say how long the dialog waits before showing the counter's estimate, clearly marked as one, until the exact count arrives.

Today the public Filter class passes the host's counter, SQL engine and placeholder style on to the form at each ShowFilterForm, and the count runs off the user-interface thread. Past a short delay the line only says it is counting. Meanwhile the counting side is learning to cancel counts and to show the counter's estimate once a budget runs out. That budget needs a setting on the public class, next to setMatchCounter. I plan to add setCountBudget, taking std::chrono::milliseconds so the unit cannot be misread the way a bare int can. It defaults to 1 s, the same as MatchCount::defaultBudget.

Like the other settings, it is stored in the private data and handed to the form at the next ShowFilterForm, so a dialog that is already open keeps its budget. The doc comment has to say that the estimate is marked as one and gives way to the exact count. A test should pin down three things: the 1 s default, that a new budget reaches the form on the next open, and what a zero budget does, which still needs a look.